When parsing a piece on a worker thread fails and the error message itself cannot be built, for example because memory runs out, the exception escapes the thread. That can terminate the process. Such failures should instead be reported as an ordinary parse error.

Right now parse_piece picks parse_csv or parse_matrix_market from L.kind and calls it directly. The parsers record failures in the Result, but building a failure message allocates a string, and that can throw. The hostile tests feed very large inputs, such as tens of MiB of commas or zeros, so allocation failure is realistic. An exception that leaves a thread's function probably ends in std::terminate. I would rather contain it where the piece is parsed than try to make every message site in both parsers non-throwing.

So I wrap the two calls and catch std::exception. The catch sets r.failed, takes fail_line and fail_data from the current r.lines and r.data, and sets failure to "out of memory". The trims after the parse still run either way. The catch is broad, so any other std::exception also gets labelled "out of memory". That is acceptable only as long as the parsers throw nothing else, which still needs a look. Assigning the short literal should not need a heap allocation. A test could force a throw while a message is being built and check that the run ends with a reported error.